The Settings window's Storage page is empty today. It should let the user save a backup of the index database to a location they pick, reveal the database in the file manager, and quit the app after a recovery request. Users need a dependable way to keep a copy of their data.

Right now the storage case in makePage falls through with the advanced case and returns nullptr. The only picker available, SettingsFolderChooser::chooseDirectory, picks folders. A backup needs a save-style file dialog, so I am writing a sibling function. It builds a QFileDialog in AcceptSave mode with AnyFile, suggests "Marovi-backup.sqlite3", and records the path from fileSelected. It shows the dialog as a sheet and awaits Sheet::finished. If the result is anything but Accepted, or the path comes back empty, it returns nullopt. I turn off the overwrite confirmation. My guess is the storage page will handle an existing file itself, which I still need to confirm.

SettingsWindow needs a member for the backup choice, injectable the way m_folderChoice is, so tests can swap in a fake and skip the real dialog. Quitting also goes through an injectable function, defaulting to QCoreApplication::quit. databaseRevealPath returns the database file when it exists, and otherwise its folder. Tests should pin that fallback, a cancelled choice giving nullopt, and requestQuit calling whatever function was set in its place.